Tests that take permissions away from their temp folder can leave it behind, because the shared test-folder helper cannot delete a directory it may not write into. The INI tests also keep their own copy of folder setup and teardown. I want one shared per-test folder that always cleans up, even after permissions are stripped, and that can be emptied between table cases.

Today TestFolder in the hostile helpers names a folder after the current test. It calls fs::remove_all and create_directories in its constructor and remove_all in its destructor. If a test strips owner write or execute from that folder, remove_all fails and the folder stays behind. The next run's constructor then fails on the same path. IniFileTest works around this with its own SetUp and TearDown, which build a pid-qualified path and add owner_all back before removing. That duplicates the folder logic. The header with IniFileTest also has thin WriteRawTo and ReadRawFrom wrappers that other tests import.

I'll give TestFolder a private Remove that adds owner_all with the error_code overload, so a missing path isn't an error, and then calls remove_all. I'll also add a public Reset that removes and recreates the folder. The constructor and destructor will go through these. IniFileTest can then hold a const TestFolder and call Reset in SetUp. I'll drop its TearDown, because the destructor covers it, and drop the raw wrappers, moving callers to hostile::Write and fakes::ReadBytes. Only the top folder's permissions get restored. A locked subdirectory may still need a look. A test should strip permissions, then check that the folder is gone afterwards and that Reset leaves it empty.